Desktop driver scripts have no way to find out which windows are on screen. A script can act on the active window, but it cannot see which other windows, panels and controls are showing, where they are, or what they say. That makes dialogs and layout hard to check. I want a `windows` driver command that records one line per visible window. Each line should give the window's class, its text as UTF-8 and its screen rectangle. Windows should be listed front to back, with each window before the windows inside it. Hidden windows should be left out, and so should everything inside them.

Right now the driver's built-in command table has entries like `close`, and there is a helper, `activeTopLevel`, that picks out one window. Nothing walks the window tree. I'll add a recursive walker over sibling lists. It starts at `GetTopWindow(nullptr)` and follows `GW_HWNDNEXT`. Windows that fail `IsWindowVisible` are skipped. For each window it records a "window" event through `Recorder` with three fields: the class name, the window text and the rectangle from `GetWindowRect`, given as left, top, right and bottom. Then it descends into `GW_CHILD`. Descending only from visible windows is what hides the contents of a hidden parent. `IsWindowVisible` also checks the parent chain, but skipping the whole subtree is simpler and costs less.

There are edge cases. The window text has to go through `ansiToUtf8`, because the API here is ANSI. The buffer is sized from `GetWindowTextLength` plus one, then trimmed to what `GetWindowText` actually returns, clamped at zero. An empty caption must still produce an empty field, not be dropped. Ampersands are passed through unchanged, so "Position && Size" stays as written. Other visible top-level windows will probably be in the list too, so the test should probably collect only its own class's lines. Or the desktop test fixture may isolate this, which still needs a look.

The test registers its own class and creates a visible back popup, a hidden popup, and a front popup titled "Fenster-Größe" written in ANSI bytes. The front popup holds an untitled panel, which holds a grandchild. The front popup also holds a hidden child with a visible child of its own. The expected order is front, panel, grandchild, then back. This pins down depth-first, front-to-back order. It also pins down screen coordinates rather than client ones: the panel shows up at 110 70, which is its 10,20 offset from the front popup's 100,50 origin. The test includes User.h, probably for `ansiToUtf8`.